In CPipeToBend::ConstructModel, the check that adds 4 to a branch point's Flag where the branch meets a bend of its own size is crammed onto one long line with its statement. It should read cleanly, with behaviour unchanged.

For each point i around the branch, ConstructModel builds A on a circle of radius PipeRadius about the pipe's centre-line height and sets A.Flag to i % 2. When PipeRadius equals BendRadius and i is q + 1 or 3LL * q + 1, it adds 4 to the flag, marking the two side points. The 64-bit literal keeps 3 * q from overflowing. The logic is right. The only problem is that the condition and the assignment share one overlong line, so the guarded statement is easy to miss while reading. That matters here, because the next line adds A to branch->List1 unconditionally.

I'll move the assignment onto its own indented line under the if and leave the expression and the static_cast exactly as they are. Adding braces or pulling the condition into a named boolean would also work, but that is more churn than a layout fix needs. Since nothing in the computation changes, I'm not adding a dedicated test. The existing window tests that build the pipe-to-bend model should still pass as they do now.